The spread screen's tests only check it on its own, at the size its template gives it. Nothing checks how it behaves once it is shown for real, inside a navigation stack on a device held in some orientation. We want coverage that launches the spread screen that way. On a phone it should turn to landscape only when the spread's layout has landscape entries. On an iPad it should stay on its side even when held upright. In every case the cards should sit exactly where the shipped layout entries for the interface's orientation place them. Without this, orientation regressions on real devices go unnoticed.

Today the spread-screen tests build the screen from a drawn spread and a template, then check the title, the number of card image views and whether a view such as "Landscape" is supported. They never put the screen under the app driver in a navigation container. So nothing pins down how the interface orientation settles when the device is held differently from what the layout offers, or whether the cards land in the right frames after that settling. The driver can already be started with a held orientation, and the interface probably follows what the front screen and its containers allow. That is the behaviour the spread screen relies on.

I'll write a table-driven test over three cases. The first is an iPhone 5 spread with landscape entries, held landscape right, where the interface should end up landscape right. The second is an iPhone 5 spread that is portrait only, held landscape right, where the interface should stay portrait. The third is an iPad spread, held portrait, where the interface should stay landscape right. I'll reuse the fixture's shipped cases and shipped entries rather than handcrafting frames, so the expected positions come from the same layout data the screen reads. Each case wraps the screen in a `NavigationController` under a `SingleScreenDelegate`, sets the device, the held orientation and the shared container root in `DriverOptions`, and launches. I could call the screen's layout code directly instead, but that would skip exactly the rotation negotiation I want to cover.

There are a few edge cases. The card count comes from the shipped "Coordinates" entries, so I'll assert the view count with `ASSERT_EQ` before indexing into it, and assert that the template exists before building the screen. `SCOPED_TRACE` with the device and orientation keys, plus the index streamed into each frame comparison, will make a failure point to the case and the card. Although each case launches a fresh driver, state from the shared container probably carries between iterations. That still needs a look if a later case fails only when run after an earlier one.

The test should pin down two things: that `Screen::main().orientation()` equals the shipped case's orientation after launch, and that every card's placed frame equals `Fixture::frameOf` for that entry. The new includes for the container, the app driver and the single-screen delegate come along with it.